The Database name read from the program ini is joined straight onto the results folder. A value such as "../outside" puts the Results Database somewhere outside that folder. Such names should be refused at startup, and the program should still start on the default database.

Today OpenProgramDatabases reads the Database key. Only when it is empty does it fall back to DEFAULT_RESULTS_DATABASE and write that back to the ini. Any other value goes into Database unchanged and is passed to SetTableDirectory as ResultsPath + Database. A name with ".." or a path separator therefore makes the tables open, and probably get created, in a folder outside results. I am adding a name check. A refused name logs an EVENT_ERROR that includes the name, and startup goes on with the default database. I am not normalising the joined path and comparing prefixes, because a database name should be one plain folder name, so checking the name itself is simpler. The check needs to cover "..", forward and back slashes and absolute paths.

I leave the ini value alone on purpose. The user's setting stays visible and can be fixed, and it is not quietly overwritten. The test sets Database to "../outside" and expects OpenProgramDatabases to return 0. ResultsDb.folder should be results/Default/ under the data folder, and que.dbf should exist there. No "outside" folder should appear, and the ini key should still read "../outside".